Today, every localStorage change in the user-defaults backend is synchronized to disk before the call returns. A game that writes often therefore pays a full file write on each change. Changes should stay visible to reads at once but reach disk in atomic batches, as browsers do. Nothing may be lost at a normal end or at an explicit flush.

At present LocalStorage keeps a private synchronize() and calls it after every setItem, removeItem and clear, so each change rewrites the suite file on the spot. The WebStorage layer is moving to batched commits for both backends. It commits after a delay on the run loop, at once when the batch grows large, and at flush and shutdown. So the backend needs a commit() override in place of its per-change synchronize. The user-defaults suite already holds its values in memory, so reads keep seeing changes right away. Commit synchronizes the suite, which replaces the file whole and atomically, and that gives each batch its atomicity. I need to update the class comment to match.

I am also adding a destructor, because changes still pending when the object dies should probably be committed there. I delete copying so two objects cannot share one suite and commit it twice. storedUnits must count what is not yet committed. A test should run both backends and check that a value is readable at once, that another reader of the file sees only committed data, and that the file holds it after flush.